The KeptDrawing test writes raw 32-bit pixels with alpha in the top byte, but it gets its surface from a shared helper whose format it doesn't control. The test should build a surface whose pixel layout and alpha flag it states itself.

LeavesTheDrawingsBytesOverAnyGround fills a 64×16 patch with words whose top byte is i & 255 (the alpha) and whose lower bits are a hashed pattern. It then checks that the drawing's bytes survive over any background. That only holds if the surface really stores alpha in the 0xFF000000 mask and has per-pixel alpha enabled. The call to makeRgbaSurface(64, 16, 0, 0, 0, 0) hides both facts. I'd need to check that helper to be sure, but its masks and flags probably aren't guaranteed to match what this test writes, and they may change under it.

So I'll create the patch directly with SDL_CreateRGBSurface. I'll use SDL_SWSURFACE | SDL_SRCALPHA at 32 bpp with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, which makes the layout explicit. The pixel fill loop and the parameterised headless startup stay as they are. The test should keep pinning that every byte of the drawing, including varying alpha, comes out unchanged regardless of the ground beneath.